The frame-cost benchmarks at 1280 x 800, 24 bits, cover presenting, background tiling and a floor frame, each measured against one plain full-screen blit. They do not cover the debug panel overlay. That leaves us with no way to tell what the panel costs per frame, or whether the way the overlay draws it beats a single masked full-screen copy of the same image. Please add measurements for the panel at several slide positions, plus a masked-copy baseline for comparison.

The benchmark file currently times presenting, background tiling and the floor-frame path. Each is compared with one plain full-screen blit. The debug panel is part of the frame's fixed work, but nothing measures it. Two costs matter here: the overlay's own drawing, numbers included, and how that cost changes as the panel slides. Plain blits are not a fair reference for it, because the panel image has a mask-coloured window over the game view. The natural reference is therefore a masked copy of the whole image via draw_sprite.

I'll build a panel that looks like the game's. It is an opaque 1280 x 800 bitmap filled with a dark colour. Its top-left 640 x 480 region is filled with magenta (255, 0, 255), the mask colour. I register it as SurfaceDebugFrame and pair it with a fresh cleared back buffer. A shared setup helper serves both the overlay benchmark and the masked baseline, so they draw the identical picture. The overlay benchmark sets the panel offset through setPanelX and runs drawDebugOverlay at offsets 0, 383 and 766, which gives the start, middle and far end of the slide. The baseline draws the sprite at 0,0.

Edge cases come from shared state. The panel offset is global, so the benchmark resets it to 0 afterwards, and releaseSurfaces cleans up the bitmaps as the other benchmarks here already do. The benchmark needs the debug overlay's header. ClobberMemory inside each loop stops the draws from being optimised away. The header comment should also say the file now compares against both plain and masked copies.